The soak checker and several nearby sources have lines longer than the project's line width: long violation messages, a long method signature, and one-line `if` statements with long bodies. This makes side-by-side review awkward and fails any formatting check. I want these files to follow the project's formatting style, with no change in behaviour and no change to any message text.

In `Checker`, a few statements are too long for the project's line width, which is probably 100 columns. These are the `push_back` of the "is enumerated but cannot be read" message, the loop that reports objects "never written by the soak", the `CheckObject` parameter list with its nested `std::map` type, and the "acknowledged batch … is missing" report. Each is a single logical statement, so it only needs rewrapping. I'll run the formatter over the file rather than hand-wrapping it, so the result matches what the tool produces next time. Raising the column limit would only hide the problem. The violation messages must split only at existing `+` joins. The text of each violation must stay byte-for-byte the same, because tests or tooling probably match on it.

The other risk is the unbraced `if` whose body moves to its own line, including the one nested under the `for`. Moving the body does not change what it belongs to, but I'll check it reads clearly. The same pass covers the property-set tests, the type-name and kind switches where case labels now sit on their own lines, and the benchmark's options and usage string. No behaviour changes, so existing tests should pass as they are, and a dry run of the formatter should report nothing left to fix.